The T-naq window assembles its toolbar by hand (layout, toolbar, actions, shortcuts, wiring), in the same way the spectrum, correlation and strip windows each do on their own. The result is repeated boilerplate that drifts between windows. Inside the window, the flow and derivative plots draw their curves with copy-pasted code, and the three mark setters repeat one pattern. T-naq should use the shared tool-window plumbing the other windows are moving to, with no visible change: same action ids, captions, shortcuts, order, checkable state, extra-channel combo, plot painting and settings loading.

Today the `ttnaqwindow` constructor builds its own `QVBoxLayout` and `QToolBar`. A local `add` lambda creates each `QAction`, sets its object name, and gives it a `WidgetWithChildrenShortcut` shortcut when one is given. Most handlers are wrapped in `run_guarded(nullptr, ..., false)`, but "Clear log" and "Show log" are connected bare. The checkable "Auto copy log" and "Lock channel" actions and the extra-channel `QComboBox` are added by hand as well. The spectrum, correlation and strip windows are moving to a shared `tools_` helper that is built from the window and an optional doc pointer. It takes declarative entries (id, caption, shortcut, handler, checkable, radio group, tool order, hint, widget factory) and produces the layout through `build_layout()`. T-naq should join them rather than keep its own version.

I construct `tools_(this, nullptr)`, since T-naq guarded with a null doc before. Each action goes in with an increasing `toolorder` from 10, so the existing order stays intact. Ids, captions and shortcuts carry over as they are: Shift+F4 for copy header, F5 for log data, F6 for show log. The handlers become plain closures, and the helper probably applies the guard. If it does, "Clear log" and "Show log" are now guarded too, which is harmless, but I want to confirm that the helper really does this. Otherwise the guarded actions would lose their protection. "Auto copy log" becomes a checkable entry with no handler. "Lock channel" goes through `add_check`, and its body is unchanged. `ctx_.windows.show` is now called with the string "datalog", as the other windows do. Whether the windows registry accepts that key still needs a look.

The combo is the subtle part. `extracombo_` is now assigned inside a `toolwidget` factory, and the `activated` connection is made after `build_layout()`. That only works if `build_layout()` calls the factory synchronously. If it creates widgets lazily, `connect` would see a null pointer. I also need `action("lockaction")` to still find the action by object name, so the helper must set object names as before.

For painting, `paint_flow` and `paint_der` share a tail that samples `from..to` into a polyline, strokes it at 1.5 px, turns antialiasing off and draws the green measurement edges at `lotime`/`hitime` when `showmeasurement` is set. A file-local `draw_curve` takes the value array and colour and does exactly that, reading `g.sampfreq` in place of the old `fs` local. The caller still sets antialiasing on beforehand, so rendering stays the same. The dashed lines that follow still draw with antialiasing off, as they did before.

The three mark setters share `ensure_current`, the `sampfreq < 0` early return, `update_lines` and marking the flow plot dirty. Only `mark_period` also dirties `derplot_`. `change_marks` takes the mutation and a `derivative` flag, so that difference is kept on purpose. Collapsing it to always dirty both plots would be simpler, but it would repaint more than needed. Last, `load_settings_from` swaps its manual `SetLocation`/`SetFilename`/`ValueExists` sequence for `read_settings_file`. I need to check that the helper uses file location and returns false when "Marks"/"PeriodFrom" is missing, so the early return is kept.

Tests should pin down several things. Every action object name should exist with the same caption and shortcut, and the toolbar order should be unchanged. Toggling `lockaction` should flip `locked_` and the caption. Choosing a combo entry should update `addchanno_`. `mark_closed` and `set_extremes` should leave the derivative plot clean, while `mark_period` dirties both plots. A settings file without the marks key should leave `marks_` untouched.